Each test area in the tracer tests has its own copy of the child-process plumbing: printing "KEY value" lines, running the test binary in a child mode, and collecting its output. These copies differ slightly from each other. The copies should be collapsed into one shared helper, so that probes behave the same everywhere and fixes happen in one place.

This header declares Print, which writes one "KEY value" line for the parent, and RunWindowProbe, which runs the test binary in a named child mode with arguments and extra environment and returns its lines as a map with "EXIT" and "STDERR". RunStartupProbe sits beside them. LoadProbe has its own private Print and its own RunProbe that does the same thing with QProcess. The bench tests also keep their own TBenchProcess, and the mutex tests keep their own child helpers. That is the same logic several times over, with small differences such as timeouts and how stderr is captured.

The shared Print and RunProbe now come from tracer/tests/support/Probe.h, so I drop Print and RunWindowProbe here and keep only RunStartupProbe, noting that it runs the "startup" child mode through RunProbe. Callers of RunWindowProbe and of the local Print probably need to switch to the Probe.h versions, and that still needs a check across the tree. Tests should pin down that the "startup" probe still reports EXIT, that repeated keys are joined with newlines, and that STDERR appears only when the child fails.